Each graphics-support test file builds its own binary data trees by hand. The vertex buffer format tests build the "VBF " form, the shader material tests build the "MATL" and "NAME" forms, the render state tests build a "PASS"/"RCON" chunk, and the sampler and fog tests build their own forms too. These local helpers each hard-code a file layout. A test for one class that needs another class's data has to copy the builder, and a layout fix has to be made in several places. I want these builders to live in one shared place that any test can use, and the existing tests to keep checking exactly what they check today.

In this file, `makeForm` lives in `VertexBufferFormatTestNamespace`. It opens form "VBF " and a chunk tagged with the version, which defaults to "0001". It writes the nine flag bytes, then the set count, then one dimension byte per entry, and closes both levels. The tests call it with ordinary layouts and also with odd ones: negative and non-one flag bytes, counts of 9, 127 and -1 with nine dimensions, eight sets, a dimension of 0, a dimension of 5, and version "0002". The other test files follow the same habit. The shader material tests have `makeMaterial` and `makeReference`. The render state tests have a `Fields` struct and `makeTree`. The sampler tests have `addSampler` and `oneSampler`. The fog tests have `makeFog`.

The problem is ownership. Each builder encodes one class's on-disk layout, yet it is private to one test file. A mesh or shader test that needs a vertex format or a render state chunk has nothing to call. Duplicating twenty-three render state fields, or the VBF byte order, is how two copies drift apart without anyone noticing.

My plan is to move these builders into the shared test kit that every file already pulls in with `using namespace GraphicsSupportTestKit`. Each one gets a name that states its subject: `makeVertexFormat` here, `makeRenderState` taking a `RenderStateFields` struct in the render state tests. The name `makeForm` was fine inside a private namespace. In a shared one it would say nothing about which form it builds, and that is the reason for the rename. The body moves unchanged, and the parameters stay in the same order with the same "0001" default. That lets every call site here switch names with no other edit. I considered a generic builder that takes raw byte lists. It would push the layout back into each test, so I am rejecting it.

The edge cases sit in the callers and must keep working after the move. The flag bytes and counts are `int8`, so -1 and 127 have to pass through without widening or clamping; the shared version must keep `int8` parameters. The version override must still accept any tag, so the "0002" rejection test still reaches "unknown version tag 0002". Both encodings go through `encodings(tree)`, `toIff()` and `toXml()`, so the moved builder must still return a `DataFileBuilder` by value. The material builder names its first float "alphaTestReference", and the fog builder passes names only when `named` is true. Those optional names affect the XML form and must move as written, or XML expectations elsewhere could change.

Once the test kit gains these functions, the local namespaces in the other files lose theirs. The texture sampler file's namespace empties, so its `using namespace TextureSamplerConstantsTestNamespace` goes too. The render state file's `read` helper has to take `RenderStateFields`. I still need to check that no other test defines a function with the same new names in a namespace it brings in with `using`; that would make calls ambiguous. I also need to confirm the kit header includes what `Vector4` and the builder need.

No new assertions are needed; the existing tests are the pin. The tests must still read flags position, normal and colour0 with sets of 2 and 3, still see any non-zero flag byte set its flag, and still get a vertex size of 28 for eight one-dimensional sets. They must still report a format error naming "mesh/wide.msh" for the 9, 127 and -1 counts, and still fail fatally on dimensions 0 and 5 and on version "0002". If all of these pass unchanged, the shared builders produce the same bytes the local ones did.